The test player cannot delete a file partway through a scenario. Because of that, no test can check what the zip-folder command does when a file the user already confirmed disappears before zipping starts. The player needs a scenario step that deletes a named file, so this case can be covered. The step would typically go between two of the plug-in's dialogs.

The scenario player maps each keyword to an argument count in kArgumentCounts. It also maps each keyword to a Player member through the handlers table in Play, and ParseScenario only lets known keywords through. The player can already browse folders, answer dialogs, set environment variables and so on. It has no step that changes the file system while the plug-in is running. ZipFolder now keeps the list of files the user confirmed, takes a fresh list before zipping, and reports confirmed files that have gone as left out. To test that, a file has to vanish between the size question and the save dialog, and the player should be the one to do it.

I am adding a "delete-file" keyword that takes one argument and uses a handler that calls DeleteFileW on the UTF-8 path converted to wide. On failure it calls Fail with a clear message, so a test with a wrong path stops instead of passing silently. Both tables have to change, along with the keyword list in the scenario format comment. A test should confirm the size question, delete one file, and then check that the left-out report names that file.